The compose command has no way to ask for its own usage text: there is no help option, so a user who wants to see the available options has to guess. Passing `--help` (or `-h`) should print the usage text instead of composing anything.

Right now parsecomposeoptions walks the argument list and matches each argument against known options such as --archive. The usage string composeusage lists the options but has no entry for help. So there is no route by which a user can ask for that text. I want --help and -h recognised up front in the same chain. When either appears, I set a help flag on the options and return at once. Then nothing after it gets validated, and a missing --archive value or an odd argument later on does not turn a help request into a parse failure that returns nullopt.

This needs a help member on tcomposeoptions. The caller also probably needs to check it and print composeusage instead of running the compose; that still needs a look. The usage text should list --help too. A test should pin down that --help and -h each give an options value with help set, and that this holds even when they sit next to otherwise bad arguments that come after them.